Tests locate the simulator scenario files and the bmuctl binary through paths fixed in at compile time. That ties the suite to the build tree it was compiled in. Tests should find these files through one shared lookup, so they can run from other locations without a rebuild.

This test file loads three-towers.json by pasting BMU_SOURCE_DIR into a QStringLiteral. It does this in two test slots, and the same pattern is repeated across many other test files. Several of those also build the bmuctl path from BMU_BINARY_DIR. Each copy freezes an absolute path into the test binary. I could patch each call site with an environment-variable fallback, but that spreads the same logic over a dozen files. Instead I am adding a small shared helper header, tests/testdirs.h, with TestDirs::source(relative) and TestDirs::binaryDir(). Every site then asks in one place, and any override logic lives there.

In this file the change is mechanical. I include the header and swap the two fromFile arguments. The relative path keeps its leading slash, so source() has to join paths the way the old concatenation did. In one other file a %1 placeholder is filled in with .arg(name), so source() must return a QString with the placeholder intact. The CMake wiring for the helper probably still needs a look. A test should check that the scenario still loads and the simulator still listens.